The test of a publisher whose queue file cannot be written should set the publisher up the way orvexctl does, from its command-line options, because that status is what users see on orvexctl's stderr. It should check that the problem is reported once the queue fails and cleared once it can be written again. The check for the cleared state should not depend on the exact wording of the status text.

Today the case builds its MqttConfig by hand. It sets the url to port 1 and calls parseUrl, then sets hostName to "h", sets queueFolder and calls applyDefaults. That skips the option parsing orvexctl goes through, so the test may pass with settings orvexctl never produces. I'll feed MqttConfig::takeOptions the same arguments a user would give, --mqtt with the unreachable url and --mqtt-queue with the folder, and verify it succeeds. That is better than patching more fields by hand. I'll also update the comment to say the status reaches orvexctl's stderr.

The case also takes a first reading before the file-size limit goes to zero. It doesn't need to, because the reading taken under FileSizeLimit(0) is enough to trigger the problem. Without that extra reading, the expected queue count drops from 3 to 2. That is probably the failed reading, still counted, plus the one taken after the limit is lifted. Nothing reaches port 1, so nothing drains the queue. The stateChanged spy should still see exactly 2 changes: one when the problem appears and one when it clears. For the recovery check, I'll ask the publisher for its queue problem and expect it to be empty. That replaces searching statusText for "очередь не записывается", so a rewording can't hide a status that failed to clear. The positive check on the "; очередь не записывается: " prefix stays as it is.